Setting the focus zero after Z homes during motion setup goes through an indirect hook. If the motion commands haven't installed it, setup fails with ERR_MC_NOT_AVAIL. Setup should set the focus zero itself, so it works regardless of which entry point initialised the system.

Right now home_at_setup calls upcall_mc_set_focus_zero once Z has homed. That upcall lives in the upcalls header. It is a function pointer that the motion/commands entry points install, and when nothing is installed it reports "upcall_mc_set_focus_zero: not installed" and returns ERR_MC_NOT_AVAIL. So the motion layer depends on a layer above it for an operation that probably only needs position reads and McInfo state. I'll have motion/ provide its own mc_set_focus_zero, declared in motion/mc_zero.h, and call it directly. Then the upcall, its McInfo forward declaration, its atomic slot and its test entries can all go.

The setup tests should no longer count upcall calls. They should count "get_ipos 2" reads instead: one read when Z homes or is already homed, none when the focus drive homes Z itself.

With ipos[2] = 8128, the test expects userZero 0.1 and userZeroSet 1. Whatever joystick mask the read pushes must be popped again, so joyStackIndex should be back at -1. A failing get_ipos must propagate as ERR_MC_GET_POS with the mc_get_pos and mc_setup messages, and everything must still be released afterwards.